The factory tests that check the dynamic type of a made object with typeid on a dereferenced unique_ptr probably draw a compiler warning about an operand evaluated despite being inside typeid. The tests should build cleanly while still checking the same concrete type.

In the city registry test, each name in the list ("CityGame", "CITYGAME", "citygame") goes to AppLib::CreateGameByName. The test then compares typeid(*game) with typeid(CityGame). Here game is a std::unique_ptr<BaseGame>, so *game calls an overloaded operator*. Because BaseGame is polymorphic, typeid has to evaluate that call to find the dynamic type, and compilers like clang probably warn that an expression with possible side effects is evaluated inside typeid. The check itself works. The problem is the noise, and with warnings treated as errors it could break the build.

I plan to bind *game to a const BaseGame& first and pass that reference to typeid. It still reports the dynamic type, but there is no call inside the operand any more. I prefer this over static_cast or dynamic_cast, which would change the meaning of the check. The tank, shooter, mega sub and sub factory tests use the same pattern with GameObject, so they need the same fix. The assertions should still pin down the exact concrete type for every name and kind.